Coroutine methods such as opening a country chat room tie only a single await to the owning widget's lifetime, each in its own way. If the tab goes away mid-flight, the rest of the coroutine's use of the object isn't uniformly covered. Every such coroutine should stop cleanly once its owner is gone.

Right now `DiscoverTab::openCountryRoom` asks `DiscoverTabState::roomIsActive(entry)` and awaits it through `within(this, ...)`. That per-await wrapping covers only the one suspension it surrounds. Any later await that someone adds without the wrapper can resume into a destroyed tab and call `navigator().push(...)` on it. The same pattern, with the wrapper applied sometimes around the await and sometimes around the task construction, is spread across many screens, dialogs and state objects. So I want one guard that is established at the top of the coroutine and binds the whole frame to `this`.

I'll add `co_await guardThis(this)` as the first statement and pull in its header. Then I can await `checking` directly. I'm assuming, probably correctly, that the guard cancels the coroutine at any suspension once the tab is destroyed. I still need to confirm it throws or stops the same way `within` does, because the `ContextClosed` handling in the sibling screens depends on that. The same edit goes into the other coroutines. A test should destroy the tab while `roomIsActive` is still pending and check that nothing is pushed and nothing crashes. It should also check that an active room still opens `CountryChatScreen`.